When a folder is converted to lyrics in the Convert Songs dialog, a karaoke file that was converted before with its lyrics kept already holds its words in both forms. Today it is listed as "written" and counted as written, even though nothing is written for it. The dialog should show such a song as converted before and say why. The summary should count these songs separately, so users are not misled about what changed on disk.

In the dialog's addResult, any result that Succeeded() lands in the written branch, which increments written_ and shows "written". It does this even when result.Unchanged marks a song whose words are already in both forms and for which nothing was written. The command line already prints "has lyric events already … nothing written" for this case. Its batch summary will gain a count, so the dialog should match it. I'll add a branch ahead of the plain success one: it increments converted_before_, shows the outcome "converted before", and sets a message explaining that converting again would double the words. In finish(), I'll append ", N converted before (nothing written)" only when the count is above zero, so the usual summary stays unchanged otherwise.

The user-journey test for converting a folder to lyrics currently checks only the first four lines with mid(0, 4) and expects twinkle_mma.kar as written. It should compare the whole list instead. That list now shows twinkle_mma.kar as "converted before" and ends with "1 written, 0 without words, 2 failed, 1 converted before (nothing written)." The test should also assert that the third message starts with "Its words are in both forms already".